Building an elevation grid from a triangle mesh is slow. Each cell centre runs a full interpolation against the triangle, even when many cells share one column of easting through that triangle. The grid has to stay identical to what the look-up gives at every cell centre, including centres that sit on triangle edges, and it should scale to large frames.

Today ValueInTriangle calls EdgeAtEasting on all three edges for every (x, y) it is asked about. It picks the two edges it finds and interpolates linearly in y. Every point in a vertical column of cells has the same x, so that edge work gets repeated per cell. I want to split it into two steps. CutAtEasting does the edge work once and returns a small struct holding the two side points and a Valid flag. An inline ValueOnCut then does only the InterpolateLinear, and gives NullValue when the cut is not valid. ValueInTriangle becomes ValueOnCut(CutAtEasting(...)). It chooses the same pair of edges in the same order, so its results should match the old ones bit for bit. That is what the header comment promises.

On the sampling side, the cut's Y1 and Y2 also narrow which rows a triangle can touch in a column, with a small margin for rounding in Contains. The test should check the sampled grid against FindTriangle at cell sizes 2.5 and 5, where centres land exactly on diagonals and sides, as well as at 0.7.